In the lower-case-substring picture-loading test, the trailing comment on the "caixa.bmp" load line sits out of line with the comment directly above it. It should line up with its neighbours so the block reads cleanly and matches the project's formatting rules.

In FormatIsChosenByLowerCaseSubstring, the comments "no format matches" and "the file itself is found whatever its case" are on consecutive lines. The first starts two spaces after its statement. The second has five spaces of padding after a shorter statement, so it starts two columns further right. Counting characters, three spaces instead of five puts both comments in the same column. That is probably what the project's formatter expects, since it aligns trailing comments on consecutive lines.

I only change the whitespace before that comment. The statement, its arguments and the comment text stay exactly the same, and so do the surrounding expectations on Width() and IsEmpty(). I leave the "missing: the picture stays" comment alone, because it follows a different statement. No behaviour changes, so no new test is needed. The existing assertions should pass unchanged, and a formatting check should no longer flag the line.